When the fallback fonts are closed and opened again while an edit field shows text that needs them (Chinese, for example), the field keeps its old layout. The next time it is drawn, its runs may still refer to fonts that are now closed. A field redrawn after such a swap should look exactly like a newly created field with the same text, drawn in fonts that are open. Tests swap fallback fonts, so this has to hold reliably, and restoring the installed fonts afterwards must not leave stale layouts behind.

The edit control's EditState keeps a vector of TextRun. Those runs are laid out only inside the EditLine callback, which calls RunsOf(DefaultFace(), text) when the text is measured. Draw calls KeepCaretVisible, which re-lays the runs only when the text has changed. When the fallback fonts close, ForgetShapedRuns clears the kept widths, caret offsets and surfaces. The runs held by each field are not cleared, so they can still name closed fonts, and a redraw uses them as they are. The same problem probably applies if the default face's font changes.

I can't easily reach every live edit from ForgetShapedRuns, and clearing the shared caches does not help the runs each field holds. Instead, I'll add a counter, ShapedRunsForgotten(), that goes up each time the runs are forgotten. Each EditState records the face and that count when it lays out. Stale() compares both against the current values, and Draw lays out again from line->Text() just before painting if either differs. This avoids any re-layout in the common case and handles both the font swap and a face change. Using acquire/release on the counter seems enough. The re-layout has to come after KeepCaretVisible, because that step may itself lay out the runs when the text changed.

The test holds a 200-character Chinese field and switches to the WQY MicroHei fallback file. It redraws the old field, creates a fresh EDIT with the same text, and moves focus to main so neither field shows a caret. It then compares the pixels of the two fields. A static Pixels(HWND) overload lets it read both fields. TearDown restores the installed fallback fonts so later tests are not affected.